The long-analysis tests check two related guarantees in two separate tests. One sends a key or click just before the progress dialog appears, for each gesture and for both a long and a short analysis. The other presses every control of the main window through click() and accessibility actions, but only once, on an analysis that never ends. So the sweep never runs after held-back input, and the two tests judge the window's state differently. I want one test that runs the sweep inside every long-analysis case and checks the same outcome for every case.

Today InputMeanwhileReachesNeitherTheWindowNorTheDialog loops over the four gestures (Esc, Invio, Spazio, Clic) and over long and short analyses. It sends the gesture 150 ms in, and for a long analysis it waits for the dialog, records whether it is visible and not cancelled, then presses its button. Afterwards it checks four things: the record matches whether the analysis was long, a click counter on every QAbstractButton equals one, no file dialog or notice appeared, and focus sits on Command1. NothingReachesTheWindowMeanwhile is a separate test. It uses annulla on an infinite fifo, clicks every button of the window, fires every accessible action, and checks the active modal widget, the visibility of Form2 and the advanced window, and that Option3 and Check1 keep their state.

I want the sweep inside the loop's dialog callback, so it runs after each kind of held-back input and not only in the fresh-start case. I'll pull the sweep out into a small helper, PremiTutto. It skips any widget whose window() is not the main window, so the dialog's own cancel button is left alone. The callback then sets up RispondiFile and RispondiAvviso before the sweep, waits 300 ms because a press action lands a moment later, expects neither to have fired, and only then clicks the dialog's button. The separate test goes away and the merged test takes its name.

Two of the old assertions can't survive the merge. The premuti counter listens to QAbstractButton::clicked, and the sweep calls click() on every button. That emits clicked whether or not the window acts on it, so the counter would measure the sweep and not a leak. The focus check on Command1 also breaks. Accessible action interfaces usually offer a set-focus action, so firing every action name probably moves focus on purpose. I'll replace both with checks on visible effects: the window is still shown, the advanced window and Form2 are hidden, Option3 is still checked, and Check1 is still checked.

The sweep has an edge case. It presses radio buttons in order, so if Option3 comes last the sweep may leave it checked even when presses leak through. Check1 may also be toggled an even number of times, once by click() and again by a press action, so a leak could cancel itself out. To keep those assertions meaningful I'll click Option1 and Check1 once more after the sweep. If anything reached the window, the final state then differs from the expected one.

Other code needs a look too. For Form2 I'll use registro.form2() in place of scanning topLevelWidgets by objectName, and registro may need that accessor if it lacks one. The short-analysis path gets no sweep, because the dialog never shows and the analysis ends first. For that path the checks after Analizza still apply. They run after a 200 ms wait with fresh RispondiFile and RispondiAvviso responders, so late-arriving input is still caught. The file-dialog and notice check moves from activeModalWidget to those responders, which matches how the loop already checks.

The test should pin down several things. For every gesture, the dialog appears only in the long case. While it is up, no route short of real input, whether click(), an accessibility action, or a direct radio or checkbox click, opens a dialog or notice. After the analysis the window's visibility, its secondary windows and its selections are exactly as before. comePrima and closing the fifo writer stay at the end of each iteration.